A Frame on a form is rendered as a plain style group box. When the frame has no border, Qt still paints its box and caption, so a heading or label placed at the frame's very edge ends up with lines or text drawn underneath it. A borderless frame should be only a container that draws nothing. A bordered frame should keep its box and caption. The window check used by the renderer tests should also catch any control, held by the frame or lying on top of it, that sits over whatever the frame draws itself. Today such overlaps go unnoticed.

Today MakeWidget builds a Frame as a bare QGroupBox. QGroupBox::paintEvent always draws the style's frame and the title. So a frame whose model says "no border" still gets painted, probably as the flat variant, and any caption text is drawn too. A control placed at 0,0 inside such a frame then sits on top of drawn pixels. The helper ExpectWidgetsWhereTheModelPlacesThem only checks geometry: each widget's place against the model, and containment in its parent. It has nothing that looks at what a widget paints.

For the rendering fix I want a small subclass, FrameWidget, declared next to ShapeWidget. Its paintEvent returns early when isFlat() and otherwise defers to QGroupBox. I am assuming the border style maps onto setFlat somewhere in the renderer's property sync; that needs a look to confirm. I could instead set an empty title and a no-frame stylesheet, but that fights the style and leaves the caption logic scattered. Skipping the paint is the most direct way to say "container only".

For the check, comparing geometry alone cannot tell where the border and caption land, because that depends on the style. So I render the group box by itself into a transparent ARGB image with DrawWindowBackground and without DrawChildren. The picture then holds only what the frame draws of its own. Then, for each widget drawn over the frame, the frame's region under it must be a single colour. I take the pixel at the top-left of the place as the reference. Two sources of "over" count. One is the frame's visible direct children, clipped to the frame rect. The other is visible, non-window siblings that come after the frame in the parent's children list, so they are stacked above it; their geometry is translated into frame coordinates and clipped. Siblings before the frame are under it and don't matter. I report one failure per widget at the first differing pixel, and name it by the form control whose widget it is, as Name plus Index, so messages read like "opt 0". Otherwise I fall back to the class name. Empty places are skipped.

The hook goes into the existing per-control loop via qobject_cast to QGroupBox, so every frame in every form checked by ExpectWidgetsWhereTheModelPlacesThem gets it. I also need the includes for string, utility, vector and QImage.

The test should cover six cases. A borderless frame with a control at its corner passes, and so does a borderless frame with a caption and a control over it. A bordered frame with a control well inside passes. A bordered frame with a control across its left border fails, and so does one with a control over its caption, both with "the frame draws under opt 0". A final case moves a form-level button across the frame's right border, to prove stacked siblings are caught.